The hover benchmark carries its own copy of the code that brings up the demo's welcome page headless: selecting the headless backend, starting the UI queue and context, loading the demo styles from disk, and building the layout. Other benchmarks that paint or drive the same page need the identical setup. The setup should live in one shared place so the benchmarks do not drift apart.

Right now `HoverPage::start` sets TAMLO_PLATFORM to headless, calls `platform::startBackend`, touches `platform::uiQueue`, creates the UI context, and fills `styles` through `loadFromReader`. That reader resolves names with a file-local `demoPath`, which slices `__FILE__` at "bench/" to reach examples/demo, and reads them with a file-local `readDisk`. It then installs the styles, reads frame/welcome.xml and calls `dui::buildLayout`, returning early if any step fails. Nothing in that sequence is specific to hovering. A second benchmark would have to copy all of it.

I'm moving the sequence into a header-only helper, bench/demo_page.h, whose `startDemoPage(styles)` returns the built root or null. I'm keeping it inline in a header rather than adding a library target, because benchmarks are probably standalone executables and a header avoids build wiring. `demoPath` still uses `__FILE__`, and the header lives under bench/ too, so the "bench/" split should still find the same root. The caller owns the `StyleSet` and passes it in, so it stays alive as long as `HoverPage`. Every early return in `start` becomes a single null check on the root, so failure still leaves `ready` false. The now-unused includes in this file, such as fstream and sstream, need a look. To test it, I'll check that the hover benchmark still gets a non-null root and finds its button as it does today.